Several test files, including the card marker tests and the catalog and verify tests, are laid out by hand. Their trailing comments sit at a fixed column, some loops keep their body on the same line, and long assertions and designated-initializer calls are broken wherever the author chose. Running the project's formatter over them produces a large diff. That hides real edits in later reviews and makes any formatting check noisy. I want these tests to match the formatter's output exactly, with no change to what any test checks. A second formatter run should then leave them untouched.

The card marker tests work, but their layout does not match what the formatter produces. The case table in ParsesLinesAsFound pads its trailing comments out to one hand-picked column for most rows. The loop that runs the cases has its EXPECT_EQ on the same line as the for. Some long expectations are split by hand: the expected three-line marker text in PlaceWritesExactlyThreeLinesOnce and the expect_warning call for the non-UTF-8 marker. The formatter splits these differently. It wants the whole argument list moved to the next line when that lets the concatenation stay on one line. It puts a loop body on its own line. It aligns trailing comments only within runs of neighbouring lines, not to a single global column. So the comment columns shift between groups, and the lone-CR case keeps only the usual two spaces.

The root cause is that these files were written by hand and never passed through the formatter. The fix is to run it over the affected tests and accept its output as is, rather than tune individual lines. I don't want to hand-edit toward "close enough", because the next run would undo it. I also keep this pass free of any behavioural edits, so it can be reviewed as pure layout.

The same applies to the sibling test files. In the catalog write-error tests, adjacent string literals get the formatter's break before the first argument. The catalog_fk_probes_context call collapses onto one continuation line. The DestinationRecord and DestinationFileStateRecord initializers go one member per line, because they no longer fit. In the verify tests, the destination, run, file and state initializers are expanded the same way. Calls that fit after a break, such as the queued file, stay compact.

The risk in a pass like this is silently changing a literal. I check that every concatenation still joins the same pieces in the same order. That covers the "failed to access " plus marker.string() messages, the marker text built from kProject and *first.uuid_to_record, and the split FOREIGN KEY context string. Escapes such as \xff\xfe, \xc3\x28, \r\n and the lone \r must stay byte for byte. Each trailing comment must stay attached to the same case: "the last one counts", "values are not trimmed", "key case matters", and the comment about a lone CR. Designated initializers must keep their member order. The formatter only moves whitespace, so reordering would be a real change and must not happen.

No production code needs touching, and I should not alter any assertion while I'm in these files. If the formatter's output for some construct looks odd, I leave it alone rather than wrap it in off/on guards. Guards would bring back the hand layout this work removes. Whether the formatter settings live in a checked-in config file still needs a look, so that everyone gets the same result.

No new test is needed. The existing tests in these files must pass unchanged, and the assertion messages must read the same. Running the formatter a second time over these files must produce no further changes. That no-op run is what shows the files now match its output.